The count run talks to its caller through one broad host interface that mixes the result pane, save/print enabling, a modal no-file warning and every progress-dialog control. The command-line host must implement or stub GUI concepts it has no use for, and it keeps the no-file warning on the side. I want the run's reporting split into a report destination and a progress listener, with the run returning its outcome, so the command line only provides what it actually uses.

Right now StreamHost derives from run::RunHost. It overrides AppendLine and ResultHasLines for output, stores the no-file text from ShowNoFileWarning in warning_, and covers progress with ProgressDue, ProgressCounter (which caches a preformatted counter string in counter_), ProgressPath, ProgressFound and ProgressHide. The run itself formats the counter text, drives the dialog's phases and enables save/print through EndStep. Most of that is dialog detail that a terminal host has no reason to see. I'm splitting RunHost into run::ReportSink (Line, HasLines, plus ColumnHeader and Record with default no-ops) and run::ProgressObserver. Every observer method defaults to a no-op, and the run reports Collecting, Found, Counting, FileNext(number, files), FilePath and Ended. The end step and the warning go away, since the run now returns an outcome and the caller decides what to show. That lets StreamHost drop warning_, counter_ and Warning(), and the caller that read Warning() needs updating too.

Instead of taking a prebuilt counter string, FileNext hands over the raw number and total. StreamHost stores them in number_ and files_ and builds the " [n/total] " part itself inside FilePath, only when Due() passes. FileNext still returns true only when progress_ is set and the throttle time has come, so the run builds the path's display text only when it will actually be shown. Ended keeps the earlier hide behaviour: it does nothing unless something was shown, and otherwise clears the terminal line. Tests should check that the shown progress line carries the correct number and total, that FileNext returns false when there is no progress stream, and that HasLines becomes true after the first Line.